When the office runs a tool item through the serving process, the first item after startup is noticeably slow. The candidate dialog's first drawing and the conversion database's first reading both land on that item. The startup costs should be paid before any request arrives, so the first item responds as fast as later ones.

Right now serveOffice in this file hands glyphoffice::serveOffice one callback, which runs each parsed item with runner.run and environmentFor(withDialog). Nothing happens between building the ToolItemRunner and reading the first request line. So the one-time costs fall on whoever asks first: loading the dialog's fonts and polishing its style, and reading the database's first pages when the road opens. I could warm these lazily inside the run callback on its first call, but that still charges the first request. So I give serveOffice a second callback that runs once, right after the runner exists and before the read loop. It calls runner.prepare with the same environmentFor(withDialog), so a headless serve warms only the road, since the default chooser prepare does nothing.

Prepare must keep nothing for the runs. It should draw the dialog off screen and show nothing. A failure there is worth a look: unlike run, the prepare callback is not wrapped in its own reportingFailures. A throw probably escapes to the outer reportingFailures and ends serving. A test should pin down that prepare is called exactly once before the first item is read.